The drift check compares the host with what the tool recorded, but it only covers per-command auditing: the tracking and suspend files, the command folders and their side files. Session auditing can drift as well, and nothing reports it. Someone may unlist or delete a shell's twin, unlist the product shell or remove its execute bit, take the module out of the passwd line, or leave the module in place after sessions were purposely disabled. The drift report should find these cases, read-only, each with its repair. A host where sessions were never audited, or were disabled cleanly, must still come out clean.

Right now the scan in FindCommandDrift walks the tracking and suspend files and the command folders, then looks for side files next to the shell list, the NSS marker and the tracking files. It already reads run_.shellList and run_.nss.marker, but only to find side files. It never checks whether the shell list and passwd line still match what enabling sessions leaves behind. RunContext also has no field for the product shell's path, so the scan has no way to ask whether that shell is listed or executable. I am adding productShell, defaulting to /bin/quorvanevx, and the session check reads the whole nss group: the nsswitch.conf path, the edit script, the agent path and the marker.

The hard part is deciding when sessions count as audited, because most findings only make sense in that state. I will treat them as audited when the purposely-disabled marker is absent and either the product shell is listed or the module is in the passwd line. In that state every valid shell needs a twin that exists and is listed. The product shell must be listed and be a regular executable file, and on a host with the directory agent the module must be in the passwd line. When the marker is present, the only finding is the module still sitting in the passwd line. The disable flow leaves the twins listed, so twins alone must not raise anything while disabled.

I could have bolted this onto DriftScan as more member checks, but the session rules do not depend on the folder walk. A free checkSessions function that writes into the same DriftReport through a shared addFinding helper stays separate and is easier to read. Since the report now covers more than commands, I am renaming the entry point to FindDrift and updating its header comment and the drift namespace. The existing sort-and-dedupe at the end of scan() probably needs to move so that it also covers the session findings, and I still need to check where the combined report is ordered. Every caller of FindCommandDrift needs updating too.

Edge cases to handle. A twin that exists as a dangling link still counts as existing, so I use lstat for the twin. The product shell fails the check if it has no execute bit, not only if it is missing. That gets reported as kProductShellMissing, since the repair is to reinstall the product. A host without the agent never hooked the module, so a passwd line without it is fine there. A host that never audited sessions may list a plain shell with no twin, and that must stay clean.

The test Host has to grow to match. It gets bin/qvxx, the twin folder used here, and prod folders. run() fills productShell and the full nss group. I am adding helpers to write the shell list and passwd line, to mark sessions disabled, and to lay out the fully enabled state. The DriftTableTest harness already checks that nothing changes on disk and that the findings match exactly, so new table rows are enough.

The rows to pin down are these. The enabled layout gives no findings, and so do the never-audited and cleanly disabled layouts. The module left in place while disabled flags nsswitch.conf. The module removed by hand while the agent exists is flagged, and is ignored once the agent is gone. An unlisted twin, a removed twin, an unlisted product shell and a product shell with mode 0644 each produce exactly one finding on the right path.